The page builders for the description search write their results straight into the main window's navigation state while they run. This makes it hard to know what a page changed, and it cannot be tested apart from the dispatcher. The search should instead report what it changed: its results, and whatever else it touched. The caller then applies that in one step after the build. Pages built outside a dispatcher pass, such as the accessories page, should hand on their change the same way.

Right now CatalogPages::SearchByDescription calls form_.Nav().RememberResults as soon as it has filtered the recordset. It does this before it checks whether anything matched, so even an empty result is remembered. CreateSearchByDesc and CreateSearchByDescWithSpecSheets return void, so a caller cannot see what the build did. I want SearchByDescription to collect its effects in a NavigationChange and return it. The results go into change.results, and PublishSearchResult fills in the rest. The two Create functions pass that value back. Then the dispatcher applies whatever the builder answers after the pass has ended, and this overrides what it set before the call. I prefer this to keeping the direct writes, because the state would then change from many places in the middle of a build.

Several tests seed state with f.Nav().RememberResults, and the helpers ignore the returned value. They have to change. Seeding becomes f.Apply({.results = ...}), and SearchCatalogue and SearchServiceParts apply the change the page returns. The two no-match tests need to pin down that this still works. A no-match of the documents still keeps the last result: the thumbnail recordset ends up equal to the empty recordset that was seeded. The no-match message still appears, and no page is written.